The UV welding source, its tests and the allocation-counting benchmark do not follow the project's formatting. Some one-line function bodies sit on the same line as their signatures. Some parameter lists wrap earlier than the column limit allows. Some initializer lists are not column-aligned. The formatter reports them, so they show up as noise in every review. Reformat these files so the formatter leaves them alone, without changing any behaviour.

In the weld file, `samePair` is written with its body on one line. The formatter wants the body broken out onto its own lines. `numberFew` and `numberMany` wrap their parameters after `pairs`, well short of the column limit, and the formatter would pack them tighter. The `pairOf` lambda inside `numberMany` is spread over three lines for a single return, which the formatter collapses to one. The other files have the same kind of drift. The benchmark has one-line `operator new`/`operator delete` bodies and a chained `.first` wrapped awkwardly. The test has UV initializer lists that are not column-aligned, plus a `choices` array that the formatter breaks one element per line.

I am making this a pure formatting change, with no rewording or renaming. That keeps the history clean and the review trivial. I am not hand-tuning anything either: I run the project's formatter with its existing configuration and accept its output. If I adjusted lines by hand, they would drift again the next time someone runs it. I leave the comments alone, including the one on `numberMany` about `order` being scratch and the NaN note near `floatKey`.

There is nothing new for a test to pin down. The existing weld tests still have to pass unchanged, since they compare ids and bits against the chain walk, including ±0.0 and NaN cases. The benchmark should build and give the same counts. The real check is that a second formatter pass produces no further changes. It is probably worth confirming that no other files in the tree still need formatting.